The batch results table, in its TSV and JSON forms, never says where a run's takeover report went, so scripts cannot find the report file. Each row should carry the host path of the report the run wrote, left empty in TSV and null in JSON when it wrote none.

Right now table_tsv writes a header line plus one tab-separated line per ProjectResult. An unknown number becomes an empty field, and backslash, tab and line breaks are escaped through platform/tab_separated.h. The JSON output puts null in place of an unknown number. Neither form carries the report location, so anyone consuming the output has to guess the path. I'll add a final "report" column rather than insert it in the middle, so that scripts reading columns by position keep working. In TSV it is empty when no report was written; in JSON it is null.

ProjectResult probably needs a field for the report path, and whatever writes the report has to fill it in. table_json needs the matching key. A path can hold tabs or backslashes, so it has to go through the same escaping as every other field. Tests should check the header order with report last, an empty field or null when no report exists, and an escaped path.